The document file benchmark times saving and opening documents of 16, 64 and 256 tiles against a plain write and a chunked read of the same bytes. Every open and read it times comes straight from the page cache, because the file was just written. That leaves out the case users meet on a first open: reading from the disk. The loader's reading is being tuned for that case, so the benchmark should also time opening and reading with the file's pages out of memory. It should report those medians and ranges and the load-to-read ratio beside the warm figures, and fail loudly if those runs cannot be made.

Each round now appends to four Series, save, write, load and read, in that order, and each is timed right after the file was written. So load and read see only cached pages. The load-to-read ratio then measures parsing and upload overhead, not how well the loader reads from the disk. The loader is about to ask the disk for tiles ahead of their reads, in the order it loads them rather than file order. Without a cold measurement I cannot tell whether that helps.

I will add two more series, coldLoad and coldRead, to the same round loop, so all six keep alternating. Before each cold run I drop that one file's pages through a BenchPlainFile helper, probably with a page-cache advice call after the data is synced. I prefer this to dropping the whole system cache, which needs privileges and disturbs everything else on the machine. If the drop fails, the entry is recorded as -1. The existing low() < 0 check then reports "a run failed" and exits, rather than printing cached numbers labelled as disk figures. The cold figures go on a second line under the warm ones, with their own ratio.

While I am here, the plain write baseline should write in chunks the size of a tile record, TileBytes + 16 (the 16 is probably per-tile framing), so it resembles the save more closely. BenchPlainFile::write gains a chunk-size argument, and the other benchmark that calls it has to pass the same value and include mlayerdescription.h. A check should confirm that cold reads come out measurably slower than warm ones on an ordinary disk. If they do not, the drop is not taking effect on that filesystem.